Sliders are drawn only as a bare track, with nothing marking where the current value sits, so players cannot see a slider's position at a glance. A slider whose style carries a checked image should show a knob in that image at its value, on both horizontal and vertical sliders. Sliders without one should look as they do today.

Today ui_slider declares a UI_KIND_SLIDER widget, clamps value into 0..1 and stores it in w->slider. When it is captured and has callbacks, it follows the mouse and reports the fraction or the release through the slots. Nothing visual ties to the value. The style already has a checked_image that sliders leave unused, so I make that the knob image rather than adding a new style field. The knob is a passive box declared after the slider at order + 1, with its own frame-allocated copy of the style whose image is the checked image. It spans the slider across its thickness and is three quarters of that thickness long. It is placed at slider * (length − knob size), with that length clamped at zero so a tiny slider doesn't push the knob backwards.

The knob has to use the final value, after the mouse may have moved it. So I split the capture handling out into a follow_mouse helper and declare the knob after it runs, which means the early return has to go. The header comment also needs a line about the knob. A test should pin down that there is no knob without a checked image, that the knob sits at the start for 0 and at the end for 1, and that a vertical slider moves it along y. It should also check that a zero-length slider does not crash.